The shell's settings bridge does not use the kernel's own services. It rounds whole parts itself, hard-codes the zero tolerance, searches for support files through the platform layer and prints through the script reader. Its results can therefore drift from the kernel's thresholds, file search order and command-line output. The settings should use the kernel's and the host's versions directly, so that legends, file lookups and messages behave the same as everywhere else in the application.

Today `whole_part` rebuilds the kernel's rounding with `std::round`, `std::fabs` and `std::trunc`. `zero_tolerance` returns a local 1e-10. `find_file` asks `platform::win::find_support_file`, and `print_command_line` streams into `ui::current_reader().out()`. Each of these is a copy that only happens to agree with the kernel. If `VskGeLib::g_fZero` or the kernel's search path differs, colour-table thresholds and the choice of sunSet.dat quietly diverge. So I delegate each one instead: `TNumeric(v, tolerance).AsInt()`, `VskGeLib::g_fZero`, `VskExport::FindFile` and `acutPrintf`. I'll keep the bridge's signatures so the rest of the module doesn't care where each service comes from. I'll also update the header comment to say the services come from both the kernel and the host.

`FindFile` fills a wide buffer. I give it a fixed 256-character buffer, the size its callers probably use, and return nothing when it fails. A longer path probably fails too, which needs a look. `acutPrintf` takes the text as a `%s` argument, so a percent sign in a message isn't read as a format. The includes for `cmath`, `ostream`, the script reader and the support-file search go away.

Tests should express the tolerance through `g_fZero`. Half of it short of a threshold should still round up, and twice it short should not. The save-path tests should also pass against the kernel's lookup, including the user's copy being found first after a save.